When a card payment is voided from the order list after the card host has already settled the charge, the host refuses the void. The staff member sees an alert and nothing more. The guest cannot get the money back from this screen. Settled charges need a way to be refunded to the card from there, and the order should show the money as owed again.

Today `voidPayment` calls `voidOne`, refetches and shows whatever text comes back with a single "Ok". `voidOne` only returns a string, so the caller cannot tell a settled-charge refusal apart from any other failure. I will give `voidOne` a `bool* settled` out-parameter. When the host says the charge settled, the alert offers "Cancel" and "Refund", and "Refund" calls a new `refundPayment`. The handler, config and stored-transaction lookup that refunding needs probably repeats what voiding already does. I will pull that into a `hostTransaction` helper that returns null and sets `message` when there is no handler or no transaction, and the header needs a forward declaration of `PaymentTransaction`.

`refundPayment` builds a new transaction. It carries the payment's subtotal plus tip plus gratuity, the original card number, the order's remote id and the charge's host data, and goes to `handler->refund`. Only when that call succeeds and the refund is approved does the order get a payment of minus that total, have its closed date cleared and get written. If there is no order, or no matching stored charge, the function answers with text. A test should check several things. A settled void leaves the payment unvoided and the order closed, and sends no Return request. After "Refund", exactly one Return goes out with the original reference and the right amount. The order ends up with payments of +1234 and −1234, is no longer closed and is due the full amount again.